The fast PDF export profile ("TeX Live - PDF (schnell)") and the command-line `pdf` command still run full LaTeX for the first pass, then MusiXflx, then pdfLaTeX. Loading LaTeX's format is a noticeable share of every run. The export should set the document with plain pdfTeX on both passes and give the same result as before. MusiXflx's leftovers from earlier passes must still be cleared, and unreadable file names must still be refused.

Today, when the graphic export is a TeX run, `AusgabeSchritte` only cuts the pass count from 3 to 2. It runs LaTeX pass 1 through `StarteSatzlauf`, then MusiXflx as pass 2, and then the export program typesets the file again. Pass 1 is still LaTeX, so the format is loaded anyway. The profile now calls pdftex, and the generated preamble carries a first line that plain pdfTeX reads and LaTeX skips, so pdftex can set the file itself. The first pass therefore also has to be pdftex. In draft mode it writes no PDF, only the data MusiXflx needs.

I'll declare a `StarteEntwurf` next to `StarteSatzlauf`. It keeps run 1's checks: it refuses names TeX cannot read and removes the old `.mx1` and `.mx2`. It then starts the graphic program with ` -draftmode`. I'm adding a separate starter rather than adding a program parameter to `StarteSatzlauf`, because the draft switch and the program choice belong only to this path. The header comment on `AusgabeSchritte` needs to describe the new order. The test should pin down three things: the programs run as pdftex, musixflx, pdftex; the first call's arguments include `-draftmode`; and a stale `.mx2` is gone.